In the turn-controller tests, the helper that plays a move and issues a close request partway through only returns whether the window was still visible right after the request. Each caller has to check that value and then check separately that the window closed once the move ended. That is duplicated, and a caller could check half of it and still pass. The whole expectation should be stated once: the window stays up during the move and closes when the move finishes.

Right now closeRequestDuringTheMove shows the window, plays the move, and runs the request at the given pause. It confirms that the move still played out, with seven pauses and a score of 15, and then returns visibleAfterRequest. Each of the two callers, CloseRequestWaitsForTheMoveToFinish and ExitCommandDuringAMoveClosesWhenTheMoveEnds, wraps that return value in EXPECT_TRUE and then asserts EXPECT_FALSE(window.isVisible()) itself. Only the exit-command test gives a message with its assertion. So the contract is spread across three places. A future test that uses the helper could forget the second half, and then a dropped close request would go unnoticed.

I'll make the helper return void and let it check both halves. It expects visibleAfterRequest to be true and the window to be hidden at the end. I'll move the message "the close request was dropped" into the helper so it covers both the direct close and the MnuExit trigger. I won't keep the bool return and add a second out-value. The two halves belong together, and gtest's non-fatal EXPECTs inside a helper report just as well as asserting at the call site. Both tests then shrink to a single helper call with their own pause number (1 or 2) and request lambda. I'll update the helper's comment to describe what it checks now.

In PressesKeysAndCommandsDuringAPauseAreIgnored I'm also dropping the comment "The next press is a first pick again", since the EXPECT_TRUE on firstPicked right after it already says this. No behaviour under test changes. The tests still pin down that the move completes, that the window is up right after the request, and that it is gone after the final press.